A chat message whose send request times out without an acknowledgement stays in the "sending" state forever. The UI gets no notice, so the spinner never resolves and the user cannot tell that the message needs resending. When a send goes unanswered past its time-out, the message should be marked failed and a failure notice should be posted for it, in the same form as other send results. An acknowledgement that arrives after that must not bring the message back to "sent" or "sending".

Today the chat send test expects that when a request expires, nothing happens. After advancing past the time-out and then delivering the real ack, the message is still `kSending`, and the late ack's notice carries no `key_retmatchid`. The request layer does expire the pending send. Nothing in `MsgFromClientRespPDUHandle` reacts to that expiry, though, so the stored record keeps its `kSending` status and no notice goes out.

I want the handle to act when its request goes unanswered. In that hook it reads the attached `MsgDetailItem`, reloads the stored row, and only if it is still `kSending` switches it to `kFailed` and posts `MsgFromClientRespPDU_NOTICE` with `success` "0" and the record's `msgType`. Checking the stored status first matters. A message that was already marked sent or failed must not be downgraded or announced twice, and a missing record simply returns. I don't want to handle this in the UI or with a separate sweep over stale `kSending` rows. The handle already owns the message context and the notice format, so the timeout result fits naturally next to the ack result. The late ack still produces its own notice without `key_retmatchid`. It should leave the failed status alone, which the test checks.

In the test I'll rename the case and, right after `advance(121)`, expect the status to be `kFailed` and exactly two notices. The second notice should be `{"success":"0","key_retmatchid":kU1,"msgType":"1"}`. After the real ack there should be three acks, the third notice without `key_retmatchid`, and the status still `kFailed`. I should probably check whether video and card handles need the same treatment.